The step screen and the launcher each carry their own private copy of the "let pending events run" loop. The step screen also builds its coloured title strip and its two button bars, and styles its title text, with code of its own. The copies already differ: only the launcher's checks that an application object exists. Other screens will need the same pieces. They should come from the shared form helpers so that every screen gets the same title look, the same panels and the same event pumping. The step screen must look and behave as it does today.

The step screen's source file has two helpers in its anonymous namespace. letEventsRun calls QCoreApplication::processEvents a given number of times, once by default. filledBand creates a child QWidget, names it, sets its geometry from twips, and fills it with a colour only when that colour is valid. The constructor uses filledBand with teal for Picture4 and with a default QColor for picRUN and picExit. It then styles lblTitle in a small inline block: white WindowText, the font enlarged by a factor of 1.4, and bold. The launcher has its own letEventsRun, and that copy first returns when QCoreApplication::instance() is null. So the two copies already disagree, and a third screen would probably add a third.

I want to move these into the shared ui form helpers, next to setFormSize, band and button, so every screen builds its parts one way. letEventsRun moves there with a default of one and keeps the launcher's guard. The step screen's calls in SP_Step_Run, SP_Form_Unload and Main pick up that guard as well. In Main a QApplication surely exists, so nothing changes there. The guard only matters if some helper runs before the application object is made.

For the panels, one option is to keep filledBand's single-signature design, where an invalid colour means "no fill", and just move it. I prefer two overloads instead: one that takes a colour and always fills, and one without a colour that only places the widget. The plain overload goes through the same placed helper the other controls use, so naming and geometry probably match label and button exactly. The coloured overload builds on the plain one. Callers then state what they mean, rather than passing QColor() as a sentinel the way picRUN and picExit do today. The name parameter becomes QAnyStringView, like the other helpers. The title styling gets its own shared function so each screen's title line comes out white, bold and 1.4 times larger in the same way.

There are a few things to watch. The coloured panel overload no longer checks isValid. A caller that passes an invalid colour would now get autofill with an invalid palette colour. No caller here does that, but the header comment should make the choice between the two overloads clear. The title styling still has to run after band() has set the teal Window colour, since it only touches WindowText and the font. The enlarged size multiplies pointSizeF, which assumes the font has a point size. That is unchanged from the current inline code. Once nothing in the anonymous namespace uses it, the QCoreApplication include in the step screen may become unused; I'll check whether anything else in the file still needs it.

The launcher has to drop its copy and include the shared form header. Its startAndWait calls become ui::letEventsRun(1) and ui::letEventsRun(4), with the same counts and the same guard. Any other screen that grew a similar loop or band helper should probably be checked too, though I'd leave that for separate changes.

Tests should pin a few things down. letEventsRun returns quietly when no QCoreApplication exists. The coloured panel has autoFillBackground set and the given Window colour. The plain panel has autofill off. Both get the requested object name and pixel geometry. The title styling yields white WindowText, a bold font and 1.4 times the original point size. The step screen still exposes Picture4, picRUN, picExit and lblTitle by object name, with Picture4 filled teal.